The struct that holds one square of a piece is called BlockOffset, yet each value is an absolute column and row inside the piece's 4 by 4 box, not an offset from anything. Readers of the turning code naturally take it as relative to the centre. The type should carry a name that says what it holds, with no change in behaviour.

The struct is declared with x as a column inside the piece's 4 by 4 box and y as a row growing downward. Every use treats those values that way. The test helpers check them against 0..3, the picture parser pushes the raw column and picture row, and turned() reads the centre separately and rotates around it. Calling the type an offset suggests a position relative to the centre, which is wrong and confusing next to centre_x and centre_y. I am renaming the type to ShapeBlock and not adding a comment to the old name, because the name appears in every loop and the comment would not.

This is a pure rename. The fields, their order and the struct's layout stay the same, so brace initialisation like ShapeBlock{x, picture_rows} and the description byte encoding behave as before. The header, the blocks vector in PieceShape, the parser, turned(), description(), parse_description and the test helpers (shape_with, blocks_text, cells_text and the sort lambda) all have to move together. Any other users of the old name probably exist too, so a project-wide search is needed. No new test is required. The existing tests on turns, looks and descriptions should pass unchanged, and the build failing on any leftover BlockOffset is the real check.